An auto-sized label on a window that is not yet shown re-measures its text at every caption or font change, even when several changes come before the window appears. That measuring is wasted work. The label should be measured only when its size is actually needed: when it is read, when it is set, or when the label first shows. Once visible, it should keep refitting at every change. The resulting size must still match the latest text and font. A size set after the text must stand until the text or font changes again.

Today `Label::FitToText` measures the text with the widget's font straight away on every caption change and every font change. It also runs for each font change of the parent. So a hidden form that is being built measures many times for nothing. My plan is to split the fit out into `Fit`. `FitToText` then fits at once only when `Widget()->isVisible()`; otherwise it just marks `fitPending_`. The pending fit has to be settled before anyone can see the size. For that, `Control` gets a virtual const `SettleSize` hook. `Width`, `Height`, `SetWidth`, `SetHeight` and `SetBounds` call it first, and the label overrides it. `LabelWidget::showEvent` also settles, so a label whose size is never touched still gets its size when it appears. The hook has to be const because `Width` and `Height` are const, so the override needs a `const_cast` to run `Fit`. Settling before a set matters. Without it, a pending fit would run later and overwrite an explicit `SetWidth`.

A test should set the caption twice while hidden and check that `Width` equals the font-metrics width of the latest caption. It should then set the width to 300 and check that 300 survives `Show`. A second label that is never read should get its text width and a non-zero height on show. Changing its caption while shown should refit it at once.